The tests share a small sample log, three frames long: a timestamp, a status frame and one data frame. It is called "road of one log" and written to disk as road.kss. The name tells a reader nothing about what the log holds, and it shows up in the batch, decode-run and window tests, and even in the status-line texts the GUI tests check. Please give this sample one plain, descriptive name in every suite, for both the helper and the file it is written to, so the tests read clearly. No test behaviour should change.

In the batch command tests, a free function RoadOfOneLog builds the shared sample. It concatenates TimestampFrame("Time 2008-03-28 12:00:00 UTC"), StatusFrame() and DataFrame(2, 100). Most tests write it to "road.kss" and keep the path in a local variable called road, or log, good or blocked. The decode-run tests have their own RoadOfOneLog, which returns a static const reference, and a test case also named RoadOfOneLog. The window tests call a RoadLog() helper and expect texts such as "the view still shows road.kss". The word "road" has no meaning in any of these places. What the sample really is, is a short, complete pass.

I want one name for all of it. The helpers become ShortPass in the batch and decode-run files and ShortPassLog on the GUI side, the file becomes short.kss, and the local variables become shortPass. A plain local named short is impossible because short is a C++ keyword, so shortPass is the obvious spelling. The decode-run test case can't keep the helper's name and still say what it checks, so it becomes ShortPassFromOpenToCounts. The matching GUI slot becomes shortPassFromOpenToFiles, because one checks the counts in the store and the other checks the files on disk.

I could also merge the two byte-identical builders into one shared testing helper. That is a bigger change, though. The batch version returns Bytes by value and the decode-run version returns a cached reference, and moving either one touches the shared test support. I'll keep this to a rename and leave any merging for later.

Some renames are more than cosmetic. Wherever the file name reaches an assertion through a variable, as in first["log"] against shortPass or the expected output built from log plus the statistics text, changing the file name carries through on its own. In the window tests, though, the status line strings hard-code "road.kss", and the entryList filter uses "road.*" with an expected list of {"road.kss"}. Those must change to short.kss and short.*, or the tests fail for the wrong reason. The expected .csv and .info names in the GUI open test also follow the stem, so road.csv and road.info become short.csv and short.info. I'll leave the other names alone: good.kss, blocked.kss, the non-ASCII p\xC3\xA4ss.kss, first.kss, and the default pass name that gives "cannot write <dir>/pass.info". Those tests use the sample only as content, and their own names matter to what they assert.

Nothing else should need to change outside the tests. Still, I'll search the whole tree for RoadOfOneLog, RoadLog, "road.kss" and a bare road, since a fixture file or comment elsewhere probably mentions the old name. The GUI helper is defined in some shared test header, and it must be renamed there as well or the build breaks.

The check is that every suite passes exactly as before. This change adds no new assertions. That includes the JSON field test, the multi-log run that expects status 1, the blocked-directory case, and the check for "0 Telemetry Frames decoded" after a missing log. A rename that leaves one stale string behind shows up either as a compile error or as a failed assertion, and both are easy to catch.